Opening the local health store can touch files and folders it has no claim to. Any store whose folder happens to be called "tarnwick" gets that folder's permissions tightened, even when the person chose it with --store. The clean-up of half-built stores deletes anything named "<store>.new-*" whose lock it can take, including a person's own backups, and it runs even for commands that only read. Separately, a read-only command on a full disk fails outright when the store's shared-memory file is missing. The store should only tidy what it made and should stay readable on a full disk.

Today openStore always starts with removeAbandonedCreations. That function lists the folder, takes every entry that begins with the store's name plus ".new-", strips a "-wal", "-shm" or "-journal" suffix, and unlinks each candidate whose flock it can take. LockedTemporary names its files with mkstemp on "<store>.new-XXXXXX", so the prefix is all the clean-up has to go on. A file such as "health.sqlite3.new-backup" matches, nobody holds a lock on it, and it is deleted. The open also lacks O_NONBLOCK, so a FIFO with a matching name probably blocks the open. makeStorePrivate decides whether to chmod the folder by comparing its last component to kOwnFolderName, which a --store folder can match by chance.

For the clean-up I want a name that is unmistakably ours, plus a check on content. The temporary becomes "<store>" followed by ".new-tarnwick-" and exactly six mkstemp characters, and creationIn accepts a name only with that fixed mark, that exact length and alphanumeric tail, with or without a side-file suffix. Before taking the lock I fstat the open descriptor and require a regular file owned by geteuid() that is either empty (its creator died before SQLite wrote anything) or begins with the 16-byte SQLite header. Reading through the descriptor rather than the path avoids a second lookup, and O_NONBLOCK keeps a FIFO from stalling the open. Side files whose database is gone are still removed, but only when their base name passes creationIn. I also restrict the clean-up to IfMissing::create: a command that only reads should change nothing on disk.

For the folder, I could widen the name check, but any name check is guessable. Comparing parentOf(path) with parentOf(defaultLocalStorePath()) asks the question that matters: is this the folder the bridge made in the data home? defaultLocalStorePath can throw HealthStoreError when there is no default location, and then the answer is simply no. The comparison is on strings, so a default store reached through a different spelling of the same folder is probably treated as a custom one; that errs toward leaving folders alone. Creating folders moves out of createStore into openStore, followed by makeFolderPrivate before createStore, so a default folder that cannot be made private refuses the store before any file is made in it.

The full-disk case: when "-shm" is missing, the first connection has to create it, and ENOSPC turns into fileSystemError. I record whether the shared-memory file existed before opening. If it did not, and the error is the disk-full one for this path (isDiskFullError compares the message text with fileSystemError(path, ENOSPC)), I reopen with PRAGMA locking_mode = EXCLUSIVE. It has to be set before the first read, so openExisting takes a SharedMemory choice and sets it before configure and schema preparation. The cost is that this run holds the store exclusively and others wait as they would for a writer, which is fine for a short read. Any other error, or a disk-full error with the shared-memory file present, is rethrown.

Nothing else in this file should need changing. The store-error files need isDiskFullError, and the out-of-memory mapping is arriving alongside it.

Tests should pin down several cases. A person's "<store>.new-backup" and a wrongly sized or non-SQLite "<store>.new-tarnwick-…" survive, while a dead, empty or SQLite-headed creation and its orphaned side files go and a live locked one stays. A FIFO with a creation name does not hang. A read-only open leaves abandoned files in place. A --store folder called "tarnwick" keeps its mode. The folder entry in EveryOpenTakesOtherUsersAccessAway has to go, since the test store is not at the default location. A read on a full disk with no "-shm" still opens.